The source and test files no longer match the project's formatter settings now that lines have to be narrower: running the formatter rewraps long constructor initialiser lists, long argument lists and aligned trailing comments. Bring the code into line with the formatter so later changes carry no formatting noise. Nothing about behaviour should change.

The fixture constructor puts its whole initialiser list on the signature line, and the helper's `p.Tabel.AddElement(...)` call packs most of its zero arguments onto the first line. Both lines run past the narrower limit, so the formatter wants to rewrap them. The same holds for the `SetBesturing` and `LoadBesturing` declarations, the long `AddElement` calls in the other tests, the brace-initialised case tables and the trailing comments aligned across them. I am not hand-editing these. I will rerun the formatter over every affected file so the layout follows its rules exactly and stays stable on the next run.

The one real risk is an argument list that changes while it is being rewrapped. `AddElement` takes a long run of literal zeros, so I will count them before and after. In this fixture the run is sixteen zeros between `top` and `p.Stijl.HuidigeGroep`, and it must still be sixteen afterwards. The calls in the other test files need the same check. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and that is the evidence the reformat left behaviour alone.